When the engine sits at a click wait or an open system screen, the frame loop still wakes, runs and presents every refresh, even though nothing on screen or in the sound can change by itself. That burns CPU and power while idle. The loop should sleep through such frames, stay on the refresh tick grid, and wake at once on input without losing that input.

Today the frame loop runs a pass for every refresh: RunFrame, pump, present, pace. This happens even at a click wait, where the only possible change is input or the periodic check on the eighth frame. My plan is to add a kit-level wait, WaitFramesOrInput(frames). It blocks on the present's tick grid and returns how many frames actually came. If all of them came, it ends on the tick of the frame after them. If input arrives, it returns early at the tick that had already come and leaves the key queued for the pump. The engine side then runs those frames late, each with its pump and frameCounter increment, and presents none of them. It does this only when the last pass changed no pixels and the pacing is exact or fast. Displays that run two or three frames per present keep their pace.

The test in this file should pin the kit wait down against a 60 Hz headless display. After a present at 1017, the next tick is due at 1033. One frame should end at 1033, four at 1083, and zero should leave the clock alone. Input pushed before a wait of four should return 1 with the clock still at 1017, and the key should be down after PumpWindowMessages.